The benchmark sources do not follow the project's formatting style. Function and constructor bodies open their braces on a new line. Some statements run past the column limit, and one include block is out of order. The benchmarks should be brought into line with the formatter so that they match the rest of the code and stop producing formatting noise in reviews.

In this benchmark file the Recording constructor and BM_Pass1Day3x100 put their opening brace on its own line, Allman-style. The counter assignment for "samples/s" is also broken across lines differently from how the formatter wants it. The other benchmark files have the same problems, plus long switch cases crammed onto one line, over-long lines, a benchmark registration chain on a single long line, and cstdint sorted after cstdlib. The cause is probably that these files were never run through the formatter, or were written before its settings were fixed.

I am applying the formatter's output as it is rather than reshaping code by hand, so the result is reproducible and later runs leave it alone. Only whitespace and line breaks change, apart from the include reorder elsewhere, which has no effect on behaviour. The benchmark names, the counters and the registration options such as Unit, UseRealTime and Iterations stay the same. No new test is needed. The things to confirm are that the benchmarks still build and still register, and that the formatter's check reports nothing for these files.